When the meter stops answering partway through a logger read-out, for example because the GPIB cable is pulled, the read-out keeps sending every remaining query. Each of those queries waits out its timeout, and the user is left looking at a progress panel that barely moves for a long time. What is wanted is for the read-out to give up after a few unanswered queries in a row. The closing message should say that the meter stopped answering and at which memory number the read-out stopped. A brief dropout from which the meter recovers should still let the read-out continue.

Right now RunReadout walks the plan and runs each query through ReadWithRetry. ReadWithRetry retries once when Meter_IsWorthRetrying says so, then drops the status. The loop therefore never learns that the link is gone. With a dead cable, every chunk costs a timeout plus its retry, and the only closing message is the unread-values count. To fix this, ReadWithRetry has to return the status of its last sending, so that each query kind can hand it back to the loop. The loop keeps a counter of link failures in a row and resets it whenever a query comes back answered. Once the counter reaches READOUT_UNANSWERED_TO_STOP (3), the loop stops and records the next memory number it has not asked for in ReadoutOutcome::stoppedAt. If the range is finished, stoppedAt stays 0.

I count only link failures, not every non-success. A framing or parse problem means the meter is still there, and stopping on that would lose values that could still be read. I also reset the counter on any answered query so that scattered hiccups never add up to a stop. The closing message comes from StoppedReadoutText, which joins the stop explanation and UnreadValuesText. It takes the place of the plain unread text and is not shown in addition to it.

The test needs to pin both paths down, using chunks of 20 over 100 records. First case: the cable is pulled at 21 and never returns. Progress should reach 81, stoppedAt should be 81, and 80 values should be unread. Second case: the cable comes back after two failures. The read-out should continue to 101, with 40 values unread. In both cases I want exactly one message, the record still marked read, and the progress panel hidden.